The show checker doesn't look at sync tracks. A LOAD TRACKS line and SET ... TRACK bindings pass without any check. Track files that bind to nothing, misspelt names, bindings that come before the load, and bound names with no keys go unreported. The summary also says nothing about tracks. The checker should report these problems and list the loaded tracks in the summary.

Today CheckedShow holds findings, files, resources, music and script state. The preconfig pass has nowhere to keep what a LOAD TRACKS line loaded or which names the SET ... TRACK lines asked for. The track checking only seems to exist as a standalone TrackCheck under sync, which only its own test drives. I am moving that work into a checker-side SyncTrackChecker. It follows the pattern of MusicChecker and ScriptChecker: Take on the LOAD line, Want on each SET ... TRACK line, Check after the engine's resources are added, and a Summary line under "tracks".

For that I need a Tracks member on CheckedShow. It holds the loaded set, the file and line of the LOAD, and a list of wanted entries, each with its line and name. I store the set as a shared_ptr to a forward-declared SyncTracks so this header doesn't pull in the sync headers. A line of 0 probably means no LOAD was seen. Wanted entries keep their own line so that a binding placed before the LOAD can be flagged at its own line. ArgumentChecker has to let TrackBase and TrackProperty through. Tests should pin down the same findings the old test expected, now reported through the show checker.